A SCPI line that starts a sweep and then waits (with *WAI or *OPC?) can read stale or mixed data. This happens when the sweep has already ended by the time the line reaches its wait, and commands follow the wait. Another client's queued change can then run between the sweep and the reads behind the wait. The rest of such a line should run on without letting other clients in.

Today RunOne gives a line in progress one slice of kSliceCommands commands per turn. It clears c->First whenever the line is parked again or has reached its end. A line that parked on its wait and was woken already keeps the turn. A wait that has already ended when the line reaches it behaves differently: it is gone on after at once, so nothing marks the line as past a wait. If more than a slice of commands follow, the line drops back into the round. Another connection's queued change can then run before the reads. The session's GoOnAfterWait is the one place every passed wait goes through, parked or ended at once. So a count kept there, WaitsPassed, covers both cases and is more robust than a second test based on Parked or WaitEnded.

In the server I read the count before Continue and compare it after. If it moved and the line doesn't hold the turn yet, I set First and record WentOnAt from PlaceAt, the same as a line that went on after parking. The existing clearing afterwards still releases the turn if the line parks again or ends. The test should add rows with fillers both before and after *WAI, and the same with *OPC?. Those rows should check that the reads see the sweep's own points and data, and that *OPC? still replies "1;" first.